The viewer's tests are longer than they need to be. The print-range check spells out its warning text as a separate fixed string for every page count it tries, even though the wording differs only in the number. Adding a case with a new page count therefore means writing more near-copies of the same sentence. Printing and saving as PDF are also covered by two separate tests that each build the same pages and open the viewer. I want a leaner suite that checks the same behaviour. It should still confirm that saving as PDF never asks for a printer. After printing and after saving, the page shown before should be shown again.

Today `ChecksThePrintRangeBeforeAskingForAPrinter` runs through a table of `CasoDeRango` entries. Each entry is a from box, a to box, a page count and a `const char*` message, where an empty message means the range is printable. The messages come from five file-level arrays: `kInicial3`, `kFinal3`, `kInicial9`, `kFinal9` and `kAmbos11`. The "both wrong" case for three pages is built inside the test as `ambos3` and passed in through `c_str()`. The loop treats a case as printable when `*caso.mensaje == '\0'`.

These texts differ only in the page count that appears in them. The "both" message is simply the first-page text followed by the last-page text. So I will write the sentences once, as small helpers that take n and return a `std::string`, plus one helper that concatenates the two. The table then reads as `Inicial(3)`, `Final(9)`, `Ambas(11)`, and a new page count costs nothing extra. The message field becomes a `std::string`, so there is no pointer into a local string to keep alive, and the empty check becomes `mensaje.empty()`. The struct serves only this test, so it can be an unnamed local struct iterated with `const auto&`.

I considered turning this into a value-parameterized test, one instance per case, but decided against it. The loop deliberately carries state between cases: it rewrites the page files only when `paginas` differs from `hojas_escritas`. Splitting the cases would lose that and redo the setup every time. A plain loop with `SCOPED_TRACE` already tells me which range failed.

The concatenation has to reproduce the old text byte for byte. Each warning keeps its own `\r` terminators: two after the first-page sentence, and a `\r` inside the last-page sentence before "mayor o igual a la INICIAL" plus one at its end. `Inicial(n) + Final(n)` gives exactly what `kAmbos11` spelled out, and `std::to_string` produces the same digits as the literals, including 11.

The second part merges `PrintsTheRangeAsOneJobAndShowsThePageShownBefore` and `SavesTheRangeAsAPdfFile` into one test. It opens three pages, advances to page 2 and prints pages 2 to 3. Then it changes the from box to 1 and presses PDF. The two outputs should have different page counts, 2 and 3. That proves saving uses the range currently in the boxes rather than whatever printing last used, which the old PDF test never showed because it relied on the default range.

The merged test must pin down several things. There are no warnings. The printer was requested exactly once in total, which is how I keep the old "saving asks for no printer" guarantee now that a print happened first; I will put that reason in the assertion message. `impreso.pdf` has 2 pages and `guardado.pdf` has 3. Afterwards the HOJA box still reads 2, the page body is page 2's, and the section title is still set off. That means the page shown before is restored after both operations, which the separate PDF test did not check. The new test name and its leading comment should say that both outputs are one job and that the shown page comes back.